The grid sequence tests have found several ways the current cell ends up on a covered cell of a merged area. These include a merge around the current cell, a Shift+click or double click onto a covered cell, a sort that re-merges the merged column, undo, hiding a column, removing a node, and hiding the footer. The grid should always make the area's base current instead. Those byte sequences need to stay in the kept set so the faults cannot return. A hand run also needs a way to turn a switch such as MendedBehaviour on through the environment, not only off.

Today SwitchesFromEnvironment reads only GRID_SEQUENCE_OFF. It splits that variable on blanks, matches each name against the table of known TSequenceSwitches members, and sets each match to false. That covers the switches that default to on. It does not cover MendedBehaviour, which the kept-sequence test has to set to true explicitly before it builds the mended sequence, so it is probably off by default. To replay one of these new faults by hand I have to turn it on, and the environment gives me no way to do that.

I want one loop over two pairs, GRID_SEQUENCE_OFF with false and GRID_SEQUENCE_ON with true, sharing the known table and the parse. I prefer that to a second copy of the parsing block. OFF is read first and ON second, so a name listed in both ends up on. That order is acceptable for a tool run by hand, and the comment above the function should name both variables. An unknown name is still ignored silently, and an unset variable still reads as empty, as before.

The faults themselves need the mended behaviour and the merged column together. Several of them depend on a sort merging the merged column again, or on undoing onto a cell that the column covers. The test currently builds three sequences: plain, with MergedColumn off; merged, with the defaults; and mended, with MendedBehaviour on. mended is built while MergedColumn is still false in the shared switches, so no existing sequence has both switches on. I add a fourth sequence, built after switching MergedColumn back to true, and I widen the selection. When Mended is set, MergedColumn now chooses between mendedMerged and mended. When Mended is not set, the choice between merged and plain stays as it is. Every new entry sets both flags.

Each new entry gets a short comment naming the fault: the current cell left under an area merged around it, a range stretched onto a covered cell, a double click on a covered cell, a sort's merged column around the current cell, undo onto a covered cell, a column hidden left of an area's base, an area based in the node column after the node went, and an area in the footer's row after the footer went. For each one I record the step lines the log is expected to hold, so that a change to the generator shows up as a log mismatch rather than silently passing. The byte tables are exactly the inputs that reproduced each fault, and I keep them as they are.

One edge case is that the order of the assignments to the shared switches now matters. mended has to be constructed before MergedColumn goes back to true, otherwise the entries flagged only Mended would quietly run with the merged column. The construction order has to stay as written.

The sequence test only asserts that Run returns an empty string and that the log lines match. The grid fixes themselves are better pinned by direct tests. One undo test changes a cell, merges an area over it, moves away and undoes, then expects the area's base to be current. One mouse test double clicks and Shift+clicks onto a covered cell, then expects the base to be current and the selection to hold the area whole. The kept sequences then guard the longer paths through sort, hide, node and footer that a unit test would not think to try.